The status bar at the bottom of the search window cuts off its own text. The nine panels share the window's width in fixed design proportions, but the font comes from the window, so on larger fonts or denser screens "Videos", a progress figure like "100.0%" or a rate like "9999 Kbps" get elided with "…". Each panel's widest expected text should show whole. When the panel is too narrow, the status bar's text should get smaller, but never so small that it becomes unreadable. The layout and proportions must stay as designed.

Today each StatusPanel is a sunken QLabel with setMargin(1). Its paintEvent elides the text into contentsRect() shrunk by margin()+2 on the left and margin()+1 on the right. It sets the full text as a tooltip when anything was cut. StatusPanelRow keeps (panel, proportion) pairs. On resize it lays the panels out so each one ends where its share of the width ends, with kGap between panels. Nothing ties a panel's width to what it has to show. The window's width is fixed by the design, so once the inherited font is wide enough, the narrow 1191-unit panels can no longer hold "100.0%". Eliding with a tooltip hides the problem, but it is exactly the cut text that has to go.

Widening the panels isn't an option, because the proportions are the design and the row always fills the bar exactly. What's left is the font. Each panel needs to say which text it must fit, so AddPanel gains a widestText argument, and the pair becomes a small Entry struct with panel, proportion and widestText. After the geometry is set in resizeEvent, a FitFont step starts from the parent's font and steps the point size down one point at a time until every entry's widest text fits, stopping at kSmallestPointSize (7). Then it calls setFont on the row, and the panels inherit it. Starting from the parent's font rather than the row's own is deliberate. Otherwise the font could only ever shrink and would never grow back when the window gets a roomier layout.

The fit check and the painting have to measure the same width, or the check passes and the paint still elides. I'll drop the odd asymmetric margin arithmetic and use one kPadding of 2 on both sides. I'll also add StatusPanel::TextWidth(), which returns contentsRect().width() minus twice the padding, so the check measures the same width the paint uses. There are some edge cases:
- An empty widestText fits whenever the panel's TextWidth() is not negative.
- At the 7-point floor the text may still not fit. Elision and the tooltip remain as the fallback.
- If the font was specified in pixels, pointSize() is probably -1. The loop then never runs, which is harmless but doesn't help; worth a look later.
- The row's sizeHint reads the first panel's sizeHint height, which may change with the smaller font, so the bar height should still be checked.

Elsewhere, the form's panel table needs a third column with the expected widest text. The status panels get "100.0%", the rate panel gets "9999 Kbps", and the fixed labels get their own captions. The BuildStatusBar call has to pass that column to AddPanel.

The test should pin the outcome, not the mechanism. For panel 3 with "Videos", panel 4 with "100.0%" and panel 9 with "9999 Kbps", the panel's fontMetrics().horizontalAdvance of the text must be at most its TextWidth(). Going through TextWidth keeps the test tied to the same room the painting actually uses.